The feed reader seems to use only part of each channel's forecast elements: today's low and high. The coming days a feed lists are not kept as their own rows with day name, date, low, high and code, so nothing after today can be shown. Each day should be read, up to five, in feed order. A day missing a value should keep its other values and leave only that one empty. A feed with no forecast should give no days. Today's low and high should stay as they are now.

Today the edge-case test reads a feed, checks the channel outcome, and compares named values against filledColumns. These are the single-row columns: city, temperature, condition, wind, visibility, and temp_low and temp_high, which are probably taken from the first forecast element. The Riyadh sample has two forecast elements: Sat 13 Mar 2010, and a second day with low 18, high 31 and code 12. Only the first of them reaches anything checked. The reader probably needs to keep the per-day data as a separate list, which I'll reach through a helper like comingDayRows(r).

I want a list of rows rather than more fixed columns such as day1_low. The number of days differs from feed to feed, and the columns are one flat set per reading. A list also lets the test state the count directly and then index into it.

The test rows give the edge cases. The unchanged sample should give two days, with day0 being Sat and 13 Mar 2010, and day1 holding 18, 31 and 12. Renaming the forecast elements away should give zero days, next to the temp_low and temp_high checks that already expect empty values. Appending four more Monday elements makes six days, and only five are kept; the fifth (day4) is Mon with high 33. Dropping the high attribute from the second day should keep that day, with low 18 and an empty high. Today's temp_high must stay 29, so one incomplete day does not disturb the other days or the today columns.

The check loop reads names as "days" or "dayN.field" with a single digit. The "days" branch has to come before the prefix branch: "days" also starts with "day", and asking for character 4 of a four-letter name would go out of range. For a day that isn't there, days.value(index) gives an empty row, so a missing day compares as absent rather than crashing. The reader side still needs a look: parsing, the five-day cap, and where the rows are stored all need doing. Any writer or table that uses today's columns should probably stay as it is.